A patient's demographics written to a PID segment can carry control bytes: tabs, newlines, ESC sequences, DEL or NUL. These must always go out as HL7 hex escapes, never as raw bytes, and must read back unchanged. A NUL is never a real character of a name, an identifier or a date, and would cut the value short on its way to the database. A PID that holds one, whether raw or escaped, should be refused with an error naming the field, for example "Carattere NUL non ammesso nel campo PID-5". The patient should then be left cleared, not half read.

Today TPaziente::ReadFromHL7 calls Clear(), checks that the segment is a PID, and then fills Cognome, Nome, PatientId, Sesso and DataNascita in turn. Each value goes through a small lambda that only calls HL7Decode. Nothing looks at what the decoding produces. Since "\X00\" decodes to a zero byte, and a raw NUL can also sit inside a field, a std::string with an embedded NUL can reach a patient and later be truncated. Also, if anything throws partway through, say in HL7ToDate, the fields already assigned stay filled, so the caller holds a half-read patient.

I'll give the lambda the field number and have it check the decoded value for '\0'. When it finds one, it throws EKorva with a new message, Hl7NulInField, followed by the number. Checking after decoding covers both the raw byte and the escaped form with one test. Checking the raw text alone would miss "\X00\". I'll wrap the whole body after the PID check in a try/catch that calls Clear() and rethrows. That covers the NUL case and any other exception, so a failed read never leaves part of a patient behind. The alternative is a separate scan before assigning anything, but that would repeat the component/subcomponent logic for the name. The catch is simpler and also guards the date conversion.

On the write side, encoding a NUL must still produce "\X00\" rather than dropping it or raising an error. The read side refuses the patient, but the encoder itself stays general and lossless. Other control bytes must be hex-escaped: 0x01, tab, LF, ESC and DEL. In ESC[1m only the ESC byte is escaped, and "[1m" stays literal. I still need to check that HL7Encode already escapes all bytes below 0x20 and 0x7F. The existing "\r" case suggests it handles at least some of them, but I should confirm the rest. UTF-8 such as "Ωμέγα" must pass through untouched.

The tests should pin down several things. The encoder table gets the control-byte case, plus a NUL inside a three-byte string, which has to be built with an explicit length. For a patient, the exact PID text written for a surname with ESC, a name with LF and an ID with a tab, and a round trip that compares equal with Ugual. Then three refusals: an escaped NUL in PID-5, a raw NUL in PID-3 and an escaped one in the PID-7 date, each with its exact message. Each refusal must also leave Cognome and PatientId empty. The date case matters most there, because the name and ID have already been assigned when the throw comes.